Importing a browser's bookmark file drops empty folders. A folder gets a tab only if it holds at least one link that can be imported, so an empty folder, or one whose links all have no address, cannot be opened or are too long, leaves no named tab behind. Every folder in the file should claim its tab in document order, keeping its name even when nothing goes into it. A file that cannot be read to its end, or that holds no link at all, should still leave the store unchanged and report nothing.

Today the reader only hands on links. Each link carries the name of its enclosing folder and a `folderOrder`, which counts the `<DL>` lists that an `<H3>` has named. The import reads the file twice. The first pass fills a map from that order to the folder name, but only for links that `BookmarkImport::linkProblem` accepts. Then those folders claim their tabs in order, and the second pass adds the links. A folder therefore exists for the import only through its links: if it has none, or none that pass, it never gets a tab. That is the cause, and filtering harder in the first pass cannot fix it.

What I want is for the reader to report a folder at the moment its list opens, beside the links. I'll swap the single callback for a small `BookmarkVisitor` holding two optional callbacks, `folder` and `bookmark`, and call each only if it is set. In the reader, the `<DL>` branch moves into `openFolder()`. It pushes the pending `<H3>` name, or else inherits the current folder, and it reports the name only when an `<H3>` was actually waiting. A `<DL>` with no heading in front of it therefore announces nothing, and an `<H3>` that is followed straight by a link still has its pending name cleared in `startLink`, so it is never reported. Once folders arrive in document order on their own, `folderOrder` and `folderCount_` have no use. The folder stack shrinks to `std::optional<QString>`, and `HtmlBookmark` loses that field.

On the import side, I could keep the map and fill it from the folder callback. It is simpler to claim tabs directly during the real reading, since folders already arrive in order and always before their own links. That leaves the first reading with one job: make sure the whole file reads before anything changes. So it runs with an empty visitor. If it stops early, or if `linkCount` is zero, the import returns the summary without touching the store. The second reading passes `claimTab` as the folder callback and the existing add-and-report logic as the bookmark callback. `linkProblem` then has no caller outside the import code, so it becomes a free function in the anonymous namespace and leaves the class.

This changes behaviour in ways worth spelling out. A folder whose links are all rejected now claims a tab, which is the point. Links outside every folder no longer claim their tab up front. They get it through `add`, presumably with the first of them that could go into a tab, and I still need to confirm that `add` and `tabFor` behave that way. Two folders with the same trimmed name should land on the same tab, because `claimTab` looks the name up first. The header comments for the reader, for `BookmarkImport` and for `importBookmarkHtml` need rewording to match.

The tests should pin down several cases. An empty folder yields a named tab. Tabs follow the folders' order even when a later folder's links are the only importable ones. A folder whose links all fail still gets its tab. An `<H3>` followed by a link with no `<DL>` produces no folder. A nested `<DL>` without a heading reports nothing new. A visitor with either callback left empty works. A file with no links, or one that stops early, leaves the store unchanged and produces no report lines.